When the bound columns of a result add up to more than one bridge response can carry, the bridge refuses the binding or fails with "does not fit the channel". Users with very wide results or very long values cannot read them. Such rows should arrive whole, with the same bytes as a direct driver connection gives.

Today BindCol adds up the buffer lengths of all bound columns and refuses with HY090 when the total is more than GetMaxRowSize allows. On the server, AnswerFetchBlock throws when a row does not fit the view. The real limit is one value, because a single value cannot be cut. So a row should go out in parts, each part ending its block under a special return code, and the client's Fetch keeps asking for blocks until it reads the row's own code. To do this the statement state has to remember that a row is held half sent: its return code, and the entry from which the next block begins. ResetBlockEnd clears that, along with the cut-row flags.

While a row is held, GetData must refuse just as it does when rows have been read ahead. The next block still has values of that row to send. Read-ahead also has to treat a Part end as "more to come". A test should use a few hundred or thousand text columns, plus one row much longer than a response placed between two short rows, and check that the bytes match a direct driver connection.